The command-line TRF import accepts an output file name that the program itself would refuse as a tournament name. One example is a name made only of blanks, such as "____(07.12.2026).swz". The import-trf command should refuse such a name with the same explanation the program gives, exit with an error, and write no file.

Today runImport checks only that the output path ends in "swz". It then hands the path straight to importTrfFile. Inside the program, a tournament created or imported into the working folder has its name passed through fileNameRefusal, which now also rejects names made only of blanks. The command line skips that rule, so it can write a tournament whose name the program would never accept. The output file's name stands for the tournament name, just as a created file's name does. So I take that name back out with trfTournamentName and run fileNameRefusal on it before the import. On refusal I fail with the output path and the refusal text, and I do not blame the TRF file.

I check this before importTrfFile so that nothing is written. The existing suffix check stays first. The test runs import-trf with "-o" pointing at a blank-name file under the temporary directory. It should expect status 2, an error containing "одних пробелов", and no file created at that path.